Two test files each carry their own private copy of the same helper, one that runs mpg123 on a file and returns its gapless 16-bit samples. One of those files also has its own little bytes-to-int16 converter. The copies are identical in body and can quietly drift apart, so a fix to how we take a reference decode would have to be made twice. The wanted outcome is one reference decoder and one converter that both files use. The tests should otherwise check exactly what they check today.

In the MP3 decoder file tests, a local Mpg123Decode runs mpg123 with -q and -s on a path and copies the raw stdout into a vector of int16_t. The joined-files test uses it for each part's reference, and the capture-inside-a-frame test uses it for its expected total. The conformance damage tests define a second Mpg123Decode with the same body, only spelled with fs::path. They also define S16, which does the same bytes-to-int16 copy for ffmpeg output.

I'll put both helpers in the codectest support code, which already holds FfmpegDecode and WidePath. The decoder becomes codectest::Mpg123Decode and the converter codectest::S16Samples. Then I delete the local copies and qualify every call site. Naming the converter S16Samples there, instead of keeping S16, makes it clearer in the shared namespace what it returns. The shared Mpg123Decode should probably be built on S16Samples, so the byte handling lives in one place. I still need to check that the codectest header pulls in <filesystem> and <cstring> for memcpy. I also need to check that no other test file defines its own Mpg123Decode that would clash or be missed.

Behaviour must not change. The conversion rounds an odd trailing byte down by dividing the size by two, and the shared version must keep that. It must also keep mpg123 run with no channel option, so output stays in the file's own channels. The mono case in the joined test relies on that when it duplicates each sample. No new test is needed. The existing joined-files, capture and conformance tests passing unchanged is the check that the shared helpers behave as the copies did.